The main window has no place to inspect a sample. Clicking or playing a row does not show its details, and rows do not show pack artwork or links. I want a collapsible side panel that shows the loaded sample's details and a folder tree of the indexed libraries. The browser rows should also get the extra decorations. It must stay fast on very large libraries and shut down cleanly.

Right now the controller builds the views and the player, then the keyboard shortcuts, and it keeps pointers to the browser, playlists, shortcuts and player. Nothing owns an inspector, so there is no side panel, row decorations come only from the browser itself, and a loaded sample is never described anywhere. I plan to give the controller an inspector it owns, created in a new buildInspector step right after buildPlayer. The player has to come first because the inspector listens to the player's loadedSampleChanged signal. The header needs forward declarations for the inspector and side panel classes, a new member, and an accessor, so a benchmark or test can reach the inspector through the controller.

The side panel's collapse state changes the layout, so collapsedChanged has to trigger layoutDiscovery. The inspector reports status through the browser's status text. Decorations are supplied by a provider callback and refreshed through redecorateRows. For the folder tree, reloadSidebars builds it from the indexed paths and catches exceptions so that a bad path shows up as a status message and does not abort. On shutdown the inspector's background detail work has to be waited on, which is why the member starts as nullptr and is checked. Tests should pin that down, along with page refresh cost with decorations at scale.